The test harness's disk faults can hold syncs at a gate, fail them, and cap the space left under a folder. Tests still need to stall a disk's writes to one file and its renames onto one path, to say how many calls are held, and to wait until one is. Tests also need to learn whether the main thread makes any sync at all, without hanging when it does. Without these, the tests for a slow card during a download, a cancel racing the final rename, and a launch that must keep its disk work off the main thread cannot be written.

Today the fault file interposes fsync, fdatasync and write. The sync gate is one global flag in State with a held count, and waitAtGate parks any sync while gateClosed is set. The write override only applies the space limit: isUnderLimitedFolder checks that the fd is a regular file through fstat, reads its path from /proc/self/fd, and compares a prefix against the limited folder. Nothing can hold a write, rename goes straight to the C library, and nothing records which thread a sync came from.

A write gate has to name one file. A global gate would also stall the test server's socket writes and the other HTTP exchange the download test sends to prove nothing waits on the stalled card. So I split the body of isUnderLimitedFolder into regularFilePath, which returns the regular file's path or nullopt, and rebuild isUnderLimitedFolder on top of it. The write override can then skip sockets and pipes, and compare the path of a file against the gate's path. The rename gate matches on the target path, because a cancel that races the final rename is about the name the file takes. Both gates have the same shape: a path, where empty means open, and a held count. I use a small PathGate struct and pointers to members of State, so setGate, heldAt, waitForHeld and holdWhileClosed are written once instead of twice. Waiters share the existing condition variable, and every change notifies all of them.

The paths must compare equal. A test names the file through its own path, which may be relative or pass through symlinks, while /proc gives an absolute canonical path. So closing a gate stores resolvedPath, which is absolute and weakly_canonical and falls back to the absolute form on error. The rename override resolves `to` the same way. weakly_canonical copes with a target that does not exist yet, and that is the normal case for a rename onto a new name.

Cost matters, since every write in the program passes through this override. Before any fstat or readlink, isClosed takes the lock and checks whether the gate names a path. When the gate is open, a write pays only a lock. There is a small race between isClosed and holdWhileClosed, but holdWhileClosed checks the path again under the lock, so a gate that opens in between simply lets the call through.

For the main-thread check, I add watchThread and a watchedSyncs counter. In waitAtGate, a sync from the watched thread is counted and then returns at once, ahead of the gateClosed check. That way a launch test can close the sync gate and watch the main thread, and a stray sync there is counted instead of deadlocking the test. Watching a default std::thread::id turns this off, and resetting the count on each watchThread call keeps separate cases apart. The header needs thread, and its comment must now list rename among the functions it stands in for.

TearDown in the downloader tests has to open both new gates so a failing case cannot leave later ones stuck. The tests should pin down several things. A held write leaves exactly one write waiting, while another request still completes. Opening the gate lets the file finish whole. A rename held onto the destination can be released either way round a cancel. A launch under closed syncs makes zero syncs on the watched thread, and its files land once the gate opens.